In the bet navigator, the column captions stay at their default size when the large display is switched on. Under the card's style sheet, the header does not pick up the grid's enlarged font. The captions should scale along with the cells so the header matches the enlarged grid and stays readable.

Right now TfraBakenNavi::SetScale sets the scaled font on grdNavi_ and sizes the columns from it. The horizontal header, though, is styled by the card's style sheet and keeps a font of its own. So the captions do not follow the scale. TNaviModel::headerData answers only DisplayRole for horizontal sections and passes every other role to the base class. Setting the font on the header view directly looks like the obvious fix, but the style sheet probably overrides that. Answering Qt::FontRole from the model is a more reliable way to get the font to the header. So I'll keep a QFont member in the model and return it for horizontal FontRole. I'll also give the model a setter that stores the font and emits headerDataChanged over columns 0 to kColumnCount - 1, so the view repaints.

SetScale then has to hand the same font to the model right after it sets it on the grid. The header needs QFont included. A default-constructed member also comes back before any scale is set. That should be harmless, but it is worth keeping in mind. The column-width test should read the FontRole font and check that its point size equals the scale's points. It should then measure each caption with that font's metrics, not the cell metrics, against the column width.